Seeding the web UI bundle on first start is slow. After the files are copied, the tree is flushed to stable storage, and afterwards the update state that records the new folder is saved and flushed separately. That second flush takes about as long as the first. We want one flush to cover both the folder and the state file, and a crash at any point must still leave a consistent result.

Today `flush_tree` opens the folder and calls `syncfs()` once, which syncs that whole file system. In the seed path the state is saved afterwards through `save_and_return`, and that probably goes through `replace_file_atomically` with a flush of its own, so the slow device-cache flush happens twice. To avoid that, I need to write the new state file before the tree is flushed but rename it into place only after the folder rename. So I'll add a header-level `flush_trees` over a span of paths, which calls `syncfs()` once per distinct `st_dev`. `flush_tree` becomes a one-element call to it. I'll also add `StagedReplace`, a move-only handle. It writes the bytes to a temporary beside the target without flushing, exposes `temporary()` so the caller can pass it to `flush_trees`, and `commit()` only renames. Its destructor removes an uncommitted temporary, so an early `TRY` return leaves no litter.

I'm not putting the fsync inside `StagedReplace`, because that is exactly the cost I want to share. The state and the tree might sit on different file systems, so deduplicating by device is still correct then. Move-assignment is deleted, and a moved-from object has an empty temporary path so that it neither deletes nor commits. Crash cases are fine. A lost rename leaves either the old state file or an unnamed folder, which the next start seeds or adopts again. Tests should check that dropping without a commit removes the temporary, that commit replaces the target content, and that `flush_trees` does not error on two paths on one file system.